Every bulk change to the sheet's view (laying out the grade or class view, reloading from storage, calculations, undo, block edits) tells the screen that every text may have changed. The whole grid and both headers get refreshed, and the cell editor box reloads, even when only a few cells were written. Notices should cover only the cells actually written. The box should reload only when its own cell is touched. The address label should also follow changes to the current row's or column's header text, which it does not do today.

Right now each bulk path in Sheet (BuildSheetLayout, LayoutClassView, CopyStorageToGradeView, ReloadClassView, EditView) emits viewTextsReset. The document wires that to TextGridModel::AllTextsChanged, which emits headerDataChanged for both headers and dataChanged over the full grid. CellEditor calls LoadBox on every reset. The address label is only rebuilt in Refresh, so a header rewrite under the current cell leaves it stale.

I'll let TextGrid::SetText grow a bounding rectangle of written cells, with x a column and y a row, and add a take-and-clear call. A single rectangle is cheap and enough for the model. Emitting viewCellChanged per cell during a bulk edit would flood the view. A private helper on Sheet takes the area and emits viewTextsChanged(area) only when it is non-empty. SetViewText already announces its own cell, so it has to clear the area or the next bulk notice would widen to include it. EditView clears the area before running the edit for the same reason.

TextGridModel then maps grid (r, c) to model (r−1, c−1), clamps to rowCount and columnCount, and emits header notices only when the area reaches row 0 or column 0. CellEditor reloads the box only if the area contains the current cell. It refreshes the address when the area holds the current column's row-0 cell or the current row's column-0 cell, and the single-cell signal gets the same check. TextGrid's defaulted operator== would now compare the tracking fields, so equality must compare only shape and texts. The KltReader test's spy moves to the new signal. Tests should pin down the area produced by a bulk edit and that an earlier SetViewText doesn't leak into it.